When the pipe driver hangs inside its open call, the presence check freezes the program's window, because it loads the library and probes the device on the UI thread every tick. The check should instead wait for the driver without blocking. A probe that never answers should be noticed and reported, and the program should stay responsive.

Today poll_device_presence does everything in one synchronous pass. It gives way to a pending recheck, loads PipeLibrary, tells the frontend the binding when not linked, calls open_dev, and plans from whether a handle came back. If open_dev never returns, the window thread is stuck. So I split the function in two. presence_probe_wanted holds the existing gate: a recheck always probes, any other check only when no recheck is pending. act_on_presence takes a ProbeAnswer built elsewhere and runs the same planning. ProbeAnswer carries library_loaded, found, and the library path and export names, so the binding can still be reported. A probe that hangs loses its answer, and its thread stays inside the driver.

The host does the probe on its own thread and posts back. A second probe is refused while one is outstanding, a recheck waits for the running one, and a watch timer marks the probe stuck. act_on_presence still clears presence_recheck_pending on a recheck. The binding report stays limited to when the session is not linked, and a bad_alloc raised by the frontend there is swallowed. Tests should pin down the gate's truth table, and that found, library_loaded and the link state reach the plan and the binding report unchanged.